Each part block in a project file should be able to limit which orientations its parts may be turned to. Today every part is tried in every orientation of the table, so a part that must stay upright, or may only turn certain ways, cannot be placed as required.

Right now ShapeCache::makeShapes goes through entry.byOrientation, collects every slot that has no fitted shape yet, and builds shapes for them in table order, not trying later ones after the first that fails. The comment explains why it keeps only the first failure in table order. Part types now carry a turn rule, and the evaluator's place step will skip orientations the type does not allow. Building shapes for those skipped orientations would be wasted work, and it could also record a failure in an orientation the part never uses. So makeShapes takes an optional per-orientation mask, where null means every orientation is allowed. It only collects slots that are empty and allowed by the mask.

The cache entry is keyed by geometry, so two types with the same shape but different rules share one entry. Because of that, the entry may end up with some slots filled and others empty, and each caller must look only at the slots it allows. place already skips disallowed k and does not reuse a lastWinner that is not allowed. A test should place two same-geometry types with disjoint rules and check that neither one ever lands in an orientation it is not allowed. The test should also check that shapes are still made when the other type later needs them. I should probably also look at how the first-failure cutoff behaves with masked slots.